The test doubles for the mesh editing view and the rig view only record a few calls (pending texture, mesh mode, zoom, a handful of rig flags). Controllers for the mesh region list, region tool panels and rig toolbar now drive many more view operations: remeshing whole or local, boundary remesh, growing and subdividing the selected region, texture swaps, brush radius, region outline visibility, bone submode and weight style, bone sizer, added rig regions and the hint text. Tests cannot check any of this. The fakes should record these calls so controller tests can assert on them.

Right now the fake mesh view keeps only a pending texture name, a mesh mode and a list of zoom factors, and the fake rig view keeps booleans such as refreshTexture, weightCircleShown, boneRendersShown, refreshVisible and canBoneRigCurve. The rig view interface is gaining virtual methods with do-nothing defaults — setDelayAddMeshStrings, setBoneSubmode, getBoneSubmode returning 9, setBoneWeightStyle, setShowBoneSizer, setFrameMessage and others — so the fake would still compile but silently swallow them, and a test would see nothing. The mesh view operations such as remesh, remeshLocal, growSelectedRegion and setRegionRenderVisible probably live on the mesh view interface already; I still need to check each override matches its signature there.

I will have each fake override store what it receives in a plain public member, matching the existing style, rather than bring in a mocking framework. For remesh and remeshLocal I keep the x and y resolution as pairs in separate vectors, so a test can tell a whole-mesh remesh from a local one and see how many happened; the four float arguments I ignore. Counters serve for boundary remesh and subdivision, a vector for grow counts. That needs the utility header for std::pair.

Outline state needs care: visAllRegionRenders sets outlines shown, invisAllRegionRenders hides them and also clears the selected outline to -1, and setRegionRenderVisible stores the index when visible or -1 when hidden, so a test can follow one selected outline. Starting values follow the interface comments: bone submode 9 (select) and weight style 12 (automatic), so a fake that is never told otherwise answers like the default view. The brush radius starts at 0.01f, and getBoneSubmode returns the stored submode so a controller's read-back stays consistent.

Tests built on this should pin which resolution a remesh used, that selecting a row shows only its outline and clearing hides it, grow counts, the texture swapped, the mesh names handed to the rig view, the submode and weight style set by toolbar controls, and the exact hint text.